A destructor that runs while the world is deleting marked objects may mark another object from that same pass that has already been deleted. Today that can read freed memory. Worse, if a destructor just made a new object, such as an explosion, at the freed address, the stale mark can delete that new object. Such marks should simply do nothing. After the pass, a new object at that address must be markable as usual. Shut-down must also delete every object that was marked but never deleted, including ones the world never held, so nothing leaks.

In WorldManager, deletions is an ObjectList of marked objects. The update pass walks that list and deletes each object, and a destructor can call markForDelete on anything. I need to check exactly how markForDelete decides whether an object is already marked. Probably it looks through deletions, or asks the object something, and either way it ends up touching pointers to objects already freed in this pass. If a freed object's address is reused, a lookup by pointer alone is also wrong. The stale pointer now names a new, live object, and the mark would queue that innocent object for deletion.

I plan to add a second record next to deletions: an unordered_set of const Object pointers holding exactly the members of deletions. Checking membership there never dereferences anything. The key point is lifetime. Entries stay in the set until the whole pass ends, not only until each object is deleted. That way a destructor's mark of an object already gone is a no-op even if a new object now sits at the same address. Clearing the set when the pass finishes lets that new object be marked normally afterwards. I prefer this to checking whether the pointer is still in the world. The world may never have held a marked object, and a reused address would pass that check anyway.

There are several edge cases. Two objects may each mark the other on destruction, so the second destructor marks one that is already gone. Marks added during the pass for objects not yet deleted must still be honoured, since the earlier test, where destructors mark objects deleted in the same pass, counts on that. Shut-down has to drain deletions as well. An object that was marked but not yet deleted when shutDown runs must be deleted exactly once, not once from the marked list and again from the world's list. An object created after shut-down, which the world never held, can still be marked, and a later shutDown has to free it. The set has to be cleared wherever deletions is cleared, or stale entries would block future marks.

The header needs the unordered_set include and a comment explaining why the entries outlive their objects. The update loop and shutDown both need a look so they keep the set and the list in step.

The tests should pin all of this down. A mutual-mark pair should give exactly two destructions, and the sanitizer build will report any read of freed memory. A pooled class whose operator new always returns one fixed slot forces the reuse. The test deletes a ship, and an exploder's destructor builds an explosion in the ship's slot and then marks the stale ship pointer. The test asserts that the explosion got the same address, that both it and an unrelated wreck survive, and that the explosion can be marked and deleted in the next update. For shut-down, the test counts two destructions for one marked and one unmarked object. It then counts one more for an outsider made and marked while the world is stopped, and relies on the sanitizer's leak check.